Two pieces of CIM handling are copied by hand in the user agent. One reads an unsigned number from a CIM value that arrives either as decimal text or as a typed number. The other decides whether two object paths name the same object when one carries a host or namespace and the other does not. The copies already disagree: one accepts a number with trailing junk, the other refuses it. I want one shared behaviour for each, used by the CIM client's subscription lookup and by the indication identifier, so the two cannot drift apart again.

In the client, a file-local `sameObject` rebuilds both paths with an empty host and an empty `CIMNamespaceName`, keeping only the class name and key bindings, and then compares them with `identical`. `enumerateSubscriptions` uses it to match a subscription's filter and handler references against `entry.filterPath` and `m_handlerPath`. `unsignedProperty` looks the property up and returns nothing for a null or array value. Otherwise it takes the string, or `toString()` for a typed value, runs `std::from_chars`, and returns nothing unless the whole text parsed. `identifierFrom` in the indication code does nearly the same, but it never checks `isArray` and ignores both the error and the end pointer. So "12abc" gives 12 there and nothing in the client.

I am moving both into base headers: `IsSameObjectPath` in CIMObjectPathIdentity.h and `CIMValueOrTextToUint64` in CIMValueConversions.h. The client keeps its own property lookup and hands the value to the helper. `identifierFrom` becomes a `value_or(0)` on the helper, cast to `uint32_t`. Its comment already says that whatever does not read as a number counts as 0, so the strict behaviour fits it better than the lenient one. The visible change is that text with trailing junk now gives 0 instead of its leading digits, which is acceptable for an identifier that only helps match traces. Neither file needs `<charconv>` any more. I keep the host and namespace stripping in the shared comparison, because array references may carry them while our own copies do not.

Tests for the conversion should cover decimal text, a typed unsigned value, null, an array, empty text, trailing characters, a leading minus sign and a value too large for 64 bits; all but the first two give nothing. For the path comparison they should show that host and namespace differences are ignored, while a different class name or different key bindings still count as different objects.